The DIB transfers clear the unused top byte of 32-bit pixels and the top bit of 5-5-5 words with their own masked-copy loop. That loop uses only SSE2, and only when it is compiled in. It should run as fast as the blit kernel set picked for the processor does. Every set must keep giving exactly the portable result.

At present the DIB code has a private copy_masked. Under __SSE2__ it goes 64 and then 16 bytes at a time with intrinsics. After that it goes 8 bytes at a time, then byte by byte, shifting mask8 by the byte's offset modulo 8. It ignores the runtime kernel selection, so AVX2 or AVX-512 machines never get wider steps. I want the masked copy to become one more entry in the blit kernel sets. The scalar loop moves into the portable kernels, and SSE2, AVX2 and AVX-512 get row versions. copy_masked32 and copy_masked16 then take the set's function instead of carrying their own intrinsics.

The subtle point is the tail. The vector loops stop at a multiple of eight bytes, so the pattern of mask8 restarts there when the portable row finishes. The AVX-512 tail uses one masked load and store instead. The existing kernel test should check the new entry against the portable one. It should cover both DIB masks, 0x00FFFFFF00FFFFFF and 0x7FFF7FFF7FFF7FFF, with a misaligned source, a negative source pitch and lengths that leave tails.